In `Ergebnisteile` and `SiebErgebnis`, a few statements are laid out differently from the rest of the code. One line runs past the column limit the project keeps, and one string chain is wrapped at odd points. Running the formatter over these files would rewrap them, which adds noise to unrelated reviews. The aim is to match the project's formatting with no change in behaviour.

In `Ergebnisteile`, the `teile.push_back` call puts the whole conditional on one line. That line probably runs past the column limit used elsewhere. In `SiebErgebnis`, the returned string chain breaks after the Alkali `Werte(...)` call and again before the last `Wert(versuch.GetFeldTeil(27, 2))`. That leaves the Alkali `Werte(...)` piece on a short line of its own, where the formatter would fill the lines greedily. The plan is to break the conditional before the `:` branch, aligned under the `?` branch. The Schottermassen chain gets packed to the limit instead. Operands, order and separators stay exactly the same, so every string either function returns is unchanged.

This is the formatter's layout, not a hand-picked one, so later formatting runs stay quiet. The same pass is probably touching long lines in the test files too, and that needs to be checked file by file. No new test is needed. The existing comparisons of sieving results, such as `Austausch.SievingResultsCompareByValue`, should pass without change, since the output strings are byte for byte the same.